The test helper that provides the office's users creates fixed-name accounts and groups on the machine the first time a superuser test needs them, and never removes them. The accounts outlive every run and may clash between build folders. The users should belong to the build, be made once before the tests that need them, and be cleaned up afterwards.

Today OfficeUsers::ready() returns false unless the effective uid is 0. As root it runs groupadd and then useradd for hard-coded names, "vdltest-office" and "vdltest-owner/coworker/third", and caches the result in a static. Nothing removes these accounts afterwards. A test skips whenever ready() is false, so on a root machine where useradd fails the test quietly skips instead of failing. I want CTest to own the users' lifetime through an office_users fixture with setup and cleanup, backed by a script, and I want the names prefixed by a build-specific value (VENDREL_OFFICE_USERS) so two build folders do not collide.

ready() still returns false unless the effective uid is 0, then checks whether everything exists and returns true if so. When it runs by hand, outside CTest, it falls back to the script so the program still works, and the next full suite run removes what it made. The usage note in the header changes too: tests skip only when the effective uid is not 0, then ASSERT that ready() is true. That way a missing fixture fails the test loudly instead of hiding behind a skip. Both header comments need updating to match.